The F1 key-help list only names the watcher's own keys (pause, frame step, screenshot, volume, mute). The window's picture keys also exist, and users have no way to find them. Those are scaling mode, CRT look, fullscreen and the Alt+1..4 window sizes. The help should list them alongside the rest.

Today kHelp holds six strings that are packed two per source line, so they read like a two-column grid. The entries are pause/resume, one-frame step, screenshot, volume, mute and F1 itself. The window handles more keys for the picture, probably in sdl_view_keys.cpp. Those are F10 for scaling mode, F9 for the CRT look, F11 or Alt+Enter for fullscreen, and Alt+1..4 for 1x–4x window size. None of them appear in the help, so they are effectively undiscoverable. I'll add them as plain strings before "F1 these keys" so the F1 entry stays last. I'll also put one entry per line, which makes the list easier to keep in step with the key handler. A comment will point at where those window keys live.

The code that draws kHelp still needs a look. It may assume a fixed count or a layout that fits six rows. Going to ten entries, and making one of them longer ("F11 fullscreen (or Alt+Enter)"), could overflow the overlay or get clipped in a small text area. The Alt+1..4 entry also breaks the seven-column alignment the other keys follow. I'll accept that rather than pad it oddly. A test or manual check should open F1 and confirm every entry shows in full. It should also confirm each listed key really does what the text says.